On Windows, linking a file whose path contains non-ASCII characters fails or targets the wrong path. The link helper converts paths through the local 8-bit encoding before building filesystem paths. Links should work for any Unicode file name on Windows, with no change on other platforms.

Today `link` turns both the canonical source path and the target into `std::filesystem::path` via `QFile::encodeName(...).toStdString()`. On POSIX that yields the byte form the filesystem expects. On Windows a narrow `std::string` fed to `std::filesystem::path` is read in the active code page. So names outside that code page lose characters, and `create_hard_link` or the fallback then works on a path that does not exist. The fix is to build the path from UTF-16 on Windows with `toStdWString()` and keep the encodeName route elsewhere. A small helper keeps the two call sites from each carrying an `#if`.

I keep the encodeName route on other platforms because it respects Qt's configured file name encoding, which going through UTF-8 or `toStdString` directly would not. Other `std::filesystem` conversions in the project probably need the same treatment and deserve a look. A test should link a source whose name has characters outside the ANSI code page, such as CJK or emoji. It should assert that the target exists with matching content, and run on Windows as well as elsewhere.